TIFF pictures open in the image windows only through the platform's generic reader. That reader flattens them to 8 bits and gives nothing about the file beyond the pixels. TIFF should be read by the program's own core decoder, the same as JPEG, PNG and BMP. That way a 16-bit TIFF keeps its full samples, and the page count and stated resolution of a picture are available to the windows.

Today PictureFormats marks TIFF as a non-core format, so IsCorePictureSuffix is false for "tif" and "tiff". Since Qt reads those suffixes, LoadPicture hands them to QImageReader, and the result is only an 8-bit ARGB image. The core is gaining a TIFF decoder, and LoadImageFile will be able to fill a details structure with 16-bit samples, bits per sample, page count and resolution. So the fix here is to flip the TIFF entry's core flag to true. I would rather not special-case the suffix inside LoadPicture, because the table is what IsCorePictureSuffix consults. I also update the comment, which still lists only JPEG, PNG and BMP.

LoadPicture also needs to take an optional details pointer and pass it on to LoadImageFile. The header gives it a nullptr default, so existing callers still compile. When the core throws, the current fallback to Qt still applies, but that path leaves details unfilled, so callers should treat it as optional. A test should load an 8-bit and a 16-bit TIFF through LoadPicture and check the bitmap, BitsPerSample, Samples, Pages and Resolution. It should also check that a TIFF under an unknown extension is still recognised by its signature.